Splitting a document into pages currently works by walking the live word processor page by page: cutting each page to the clipboard, pasting it into a new blank document and saving that as its own HTML fragment. This clobbers the user's clipboard and depends on selections behaving, and tables that run across pages come out wrong. Error messages can also name the working copy rather than the user's own file. Pages should instead come from one clean HTML export of the whole document, page boundaries (including inside table rows) should be kept, messages should name the user's file, and a running job should be stoppable.

The WordProcessor interface is moving from a clipboard-driven cutter to a mark-and-export model. Today Open takes only a path and link folder, and the splitter calls GoToNextPage, ExtendSelectionToStart, Cut, Paste, SaveAsHtml and CloseWindow in a loop, with a rejected Cut marking the end of the document. The new contract has Open also take a displayName for messages, then MarkPageStarts inserts hidden markers built from a token at each page start, and ExportHtml writes the whole document once. There is also a noexcept Interrupt. ForwardingWordProcessor wraps a shared office and must track the interface exactly, or it stops compiling. I drop the nine clipboard forwards, pass displayName through Open, and forward MarkPageStarts and ExportHtml unchanged.

Quit stays a no-op, so whoever owns the shared office still decides when it ends. Interrupt, though, is forwarded: a cancellation has to reach the real process, and this wrapper does not own that process, so swallowing the call would leave a stuck job running. The ReplaceAll helper above probably needs a look, in case it post-processed per-page fragments. Tests should check three things: displayName, the token and htmlPath reach the wrapped office unchanged; Quit on the wrapper never quits the underlying office; and Interrupt does reach it.